When systemd isn't running, the error message tells the user to stop or start the filter "as root". It doesn't say how to get root. People who aren't sure how to get root are left stuck. The message should say plainly that sudo is one way to do this, for both the stop and the start instructions.

requireSystemd returns early if control.systemdRunning is missing or reports true. Otherwise it builds a SystemCommandError message that starts with "systemd is not running on this computer…". If stop is set, it appends a kill -TERM $(pidof tervanquil-filter) hint. If start is set, it appends a hint to run control.filterPath in the foreground. Both hints open with a bare "As root,". That phrase is the whole problem: it names a privilege level but not how to reach it. I want to add "(for example with sudo)" to both phrases. The wording stays an example because sudo may not be present on every system, and the commands themselves shouldn't change.

The stop text is a split literal, so I'll re-wrap it without changing the words after the new phrase. The start text is built around filterPath and keeps its concatenation. The tests in SystemCommands should match the full new prefix for both hints, including the path /usr/sbin/tervanquil-filter. They should also keep the check that the "off" message contains no start hint, so only the relevant instruction appears.